In Batch::State, outputsStillThere and removeOutputs each walk the batch's entries newest first. Each one finds an entry's folder again only when the folder changes, and each closes the handle it owns at the end. That walk is written out twice, and the two copies only differ in which entries they look at and what they do with each one. A fix to how folders are found, or to when handles are closed, must be made in both places and can drift between them. The walk should exist once, with unchanged behaviour for both callers.

Today outputsStillThere runs backwards over entries and skips removed entries and those without lookAgain. When an entry's folder differs from the one already open, it closes the owned fd and calls find with the folder and owned flag. It then checks with fstatat, without following symlinks, that the name still holds the same dev and ino, and it stops at the first miss because the loop condition includes there. removeOutputs does the same bookkeeping inside a loop over folderPass false then true. That loop keeps entries whose isFolder matches the pass and calls removeIfSame when fd is valid. Both close the last owned fd afterwards. The openIndex, fd and owned juggling is identical apart from the filter and the per-entry action.

I want a single template member, eachEntry, that takes a predicate choosing entries and a visitor called with the fd and the entry. The visitor returns false to stop. It owns the reverse order, the removed check, re-finding the folder only on a change, and the final close. Passing the fd, possibly -1, to the visitor keeps each caller's handling of a lost folder where it is now. outputsStillThere treats -1 as not there. removeOutputs skips the entry. I choose lambdas with a template over std::function because the member is noexcept and hot in a loop, so I avoid any allocation. The early stop replaces the old "there &&" in the loop condition. A break after the visitor returns false still reaches the close of an owned fd, so no handle leaks when outputsStillThere finds a missing output partway through.

The ordering comment splits up. The note that entries of one folder lie together, so each folder is found about once, moves onto eachEntry. The files-then-folders note stays with removeOutputs, which still makes two passes, each its own call with a fresh fd. The visitor in removeOutputs always returns true, so every matching entry is still tried. removeIfSame still gets e.lookAgain as before.

Edge cases I check: an empty entries vector never opens anything and returns true from outputsStillThere. The same holds when every entry is removed or filtered out. When find fails for a folder, openIndex is still updated, so the following entries of that folder see -1 without a second lookup, as now. The captures need this for names, sameEntry and removeIfSame, and there is taken by reference.

Nothing outside this struct should need changing, since the public behaviour is meant to be the same. The existing OutputFiles tests cover both paths: the outputs checked again at the end, including one replaced after its check, and removal that spares another converter's rename. Those tests now share a small helper for the rename-never-replaces hooks. They should pass unchanged, and that is the pin: a replaced output still fails the batch at its end, and a failed output's removal still leaves the other writer's file alone.